The main window does not fit well on every desktop. With some window managers the frame is reported a little after the window appears, and not always through a move or resize the window notices. The window then keeps a size that ignores its frame, so the strip along the bottom can end up off screen. The window should also leave a maximised or full-screen state alone. Separately, in languages with longer wording the file label's text can run into the file path shown beside it.

Today `FitToScreen` fits the window to the screen's available area using the margins between `frameGeometry()` and `geometry()`. It falls back to `kUsualFrame` only when the frame is null, `frameFitted_` is unset and the window is not yet visible. In `showEvent` it fits once more on a zero-delay single shot, on the assumption that with no window manager no frame will ever be reported. If the window manager does report its frame but late, that second fit sees a visible window with a null frame and reserves no room for it. A later refit seems to depend on the frame arriving with a move or resize event, probably handled in `event()`, and some window managers send neither. `FitToScreen` also resizes a window that is already maximised, which fights the window manager's own choice.

My plan is to return early when `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen`, and to use `kUsualFrame` whenever the frame is still unknown. Assuming a usual frame is the safer mistake. In `showEvent` I will add a `frameWatch_` timer (a new member in the header) that checks every 50 ms whether `frameGeometry()` differs from `geometry()`. When it does, the timer sets `frameFitted_`, refits, and stops. After 60 checks it stops anyway, so a session with no window manager does not poll forever. I prefer polling to waiting for one more event, because the whole problem is that no event arrives. The `fitted_` guard makes sure the timer is connected only once.

For `lbFile`, the fixed x of 184 becomes the larger of 184 and `Label1`'s right edge plus 5, so a longer translation pushes the path right instead of overlapping it.

Tests should cover these cases: a frame that appears only after showing leads to exactly one refit; the watch stops either way; a maximised window keeps its size; and `lbFile` starts past `Label1` when the label is long.